The 初期化 button wipes the whole board at one click with no question and no way back. There is also no way to take back a change at all. Players want an undo in the Edit menu on Alt+Backspace, since Ctrl+Z is already 表示切替. They also want a note after 初期化 telling them how to recover.

Right now the 初期化 button calls m_battle.reset() directly. The menu's resetCommand asks for confirmation first, but the button does not. The only note the window can show is m_copyNote, hidden again by its own m_copyNoteWait timer. I'd rather keep the button as a single click than add a dialog. So I pair it with an undo: an action under 編集 that is greyed out until there is something to take back. Because Ctrl+Z is taken, the key is Alt+Backspace. Qt's Japanese text misspells that key's name in menus, so the item spells it itself. A window-level QShortcut takes the key, which also lets it reach the undo from inside a text box.

Two notes now share one spot above the buttons. I'll replace the copy-only timer with a single m_noteWait that hides both notes, and add a showNote helper so only one note shows at a time. copyReport then goes through showNote too. A test should pin down several things: the menu order and its separator, the action's text and disabled state, that the button asks nothing, and that the note appears. It should also check that Alt+Backspace first undoes typing in the text box and then undoes the board.